Nested EXEC calls are capped only by count, not by memory. A script that EXECs itself keeps a separate copy of its text for every waiting caller, and large different scripts can pile up text without limit. Waiting scripts should hold one copy of a repeated text, and the total text they hold should be bounded, with a clear script error when the bound would be exceeded.

Today Exec pushes the new script, loads its file and publishes it. The only guard is MaxCallers on the number of waiting scripts. Each script owns its Source string, so a self-EXEC of a 10 KB script held up to a thousand copies. I'm making the text a shared_ptr to a const string so scripts with the same text can share it. After loading, I walk the callers from newest to oldest, skipping null entries, and let the new script adopt a caller's text where it matches. I then sum the sizes of the distinct texts, using a set of pointers so a shared text counts once, and check the total against MaxHeldText.

If the total is over the limit, I pop the script again and throw an exception naming the byte count, so the caller ends with a script error. MaxHeldText is a settable member so a test can lower it. The test should pin down two things. First, a self-EXEC of a big script still stops at the nesting limit and not the text limit. Second, two different 60 KB scripts under a 100 KB limit fail with "would hold", and neither script runs on past that point.